When a raw data file holds a two-motor grid (two motors that move, every pair of positions measured once), the plot command has no good picture for it. It only draws counts against one motor. Users want the grid drawn as a heat map, with the two motor positions on the axes and the counts as colour, so they can see the whole map at a glance.

Today RawDataPlot can draw two things. One is a scan, counts against a motor with its fitted peak. The other is BULK spectra against channel. Both build a gnuplot script from preamble and hand it to run. A grid needs its own entry point, grid, taking a GridSeries (x, y, values, motor names, counter and caption). It draws with image, labels both motor axes and puts the counter and caption on the colour box. The right margin needs widening so the colour box, its numbers and its label fit. The header gains the include and the declaration. The command line decides when to call it: a grid unless --x names one motor.

The points can come in any order, but gnuplot's image style needs rows of constant y. So I sort an index by y, then x, and put a blank line between y rows in the data block. Sorting an index keeps the x, y and values arrays aligned. A test should pin down that unordered input produces correctly grouped rows. It should also cover that a grid is drawn as a heat map by default and falls back to a scan plot when --x is given.